The cleanup filters fail on skewed and real scanned pages. Despeckle plus dot removal is only known to keep the dots of i, j and full stops on perfectly level synthetic pages. On a tilted sheet, or on a real scanned line in a heavy sans-serif face where the i dots threshold a pixel thinner than their stems, text marks can be taken for specks. A full-width colon after a Chinese character can also be taken for specks. Border removal also leaves black at the edges once deskew has turned the page and brought white into the corners. Both filters should behave on such pages as they do on straight ones.

The tests for Despeckle today build a generated page, scatter specks near the text, run Despeckle followed by RemoveDots with kDotRemoveFlags and the 2, 2, 5, 5 size limits, then count how many speck rectangles still hold black pixels. That same block appears, with only its counter named differently, in the speck-beside-letters test and in the CleanupPipeline dirty-scan test. All of these pages are level. Nothing checks a skewed page, and nothing checks text that did not come from the generator's own glyphs. Those are the two cases the task names.

I am about to add cases for both, so I first fold the repeated block into one helper in the anonymous namespace. It runs the two steps with the command's default settings and returns how many generated specks remain. Both existing tests and the new skewed test then read as one expectation, "fewer than 5 left". This also keeps the speck counting in one place instead of three.

The skewed test loops over skews of 2, -4.5, 7 and -10 degrees with a fixed seed of 31. It asks ScatterSpecksNearText to place at least 150 of 200 specks, so the test stays meaningful. It then expects fewer than 5 specks left and every text mark kept, the same bar as on straight pages. With SCOPED_TRACE on the skew, a failure tells me which angle broke.

The scanned-line case matters more, because the generator's glyphs are too clean to show the thin-dot problem. I render with QPainter into a grayscale QImage, rotated about its centre. The face is WenQuanYi Zen Hei at 44 pixels. One line is Chinese with a full-width colon and enumeration commas mid-line, and one is Latin with i, j, colon and full stops. I threshold at 128 to get the thin i dots that antialiasing produces. I keep a copy of the text, stamp four 3×3 specks well away from it, and expect the result to be pixel-identical to the text copy. That one assertion covers both sides: all four specks go and no mark of the text moves. One caveat needs a look. If the font is missing on a build machine, Qt substitutes another face, and the test then checks something slightly different. I run it at skews of 0, 2 and -6.

For borders, the case that fails is a page already turned by deskew. I rotate a generated page, with borders on all sides at a depth of 40, by 200, -600 and 950 using kRotateKeepSize and white fill. The turn values are in whatever units Rotated takes. I rotate the text image the same way. After RemoveBorders with variance on all sides, no black may lie within 100 pixels of any edge, and at least 0.999 of the text must remain. I allow slightly less than 1.0 because rotation resamples both images and the comparison near edges may not be exact. The 100-pixel band is safe because the text lies further in at any of these turns.

The engine fixes that make these tests pass live in the despeckle, dot-removal and border-removal code and are a separate matter. These tests only pin the outcome. Other suites also need to cover the full clean pipeline and the command path on skewed scans, since that is where a user meets the combination of deskew and border removal.